Two statements in the JPEG decoding code, the fullOrHalfWidth test in skipsExactly and the choice of the next row in decodeRows, are wrapped more tightly than the project's formatter now wraps lines. They should be laid out the way the formatter produces them, so that running it leaves the file untouched and later changes carry no layout noise.

In skipsExactly, fullOrHalfWidth breaks its condition after the first comparison. In decodeRows, the ternary that picks next puts its whole right side on a second and third line. Both look like they were wrapped for a narrower column limit than the formatter uses now. Under the current settings, the condition of fullOrHalfWidth fits on one continuation line after the equals sign. The ternary for next can start on the declaration line, with the else branch aligned under the question mark. I simply take the formatter's output. Hand-picking other break points would make the file drift again on the next run.

Nothing else changes. The comparisons of h_samp_factor against max_h_samp_factor, the std::min clamp of nextNeededRow to output_height - 1, and the fallback to output_scanline when maySkip is false all keep their exact operands. No test is needed beyond the existing decoding tests still passing and the formatter reporting no further changes for this file. Other files probably get the same treatment, which is worth a look.